Several sources fail the project's formatting check. The "app/msg.h" include sits out of alphabetical order, and some long GetResText calls are wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter so the check passes and later diffs carry no formatting noise.

In this CLI file, "app/msg.h" comes after "cli/common.h" in the include block. "files/jobs/encrypt_files_job.h" sits ahead of "files/format/entry_name.h" and "files/io/file_checks.h". Both break the alphabetical ordering the formatter enforces. In ChooseDestination, the ContainerKept note is wrapped so that "\n" sits alone on its own line, even though the whole expression fits within the column limit on one continuation line. The likely cause is that the Msg header was swapped in by hand and never re-run through the formatter. The same pattern turns up in the mail window, list, verify, modern options and GUI test sources, so they should all be reformatted together.

I am choosing to apply the formatter's own output rather than hand-adjusting lines, so that a later format run is a no-op. The changes are ordering and whitespace only, except in the GUI tests, which swap "gui/main/fcrypt.h" and FCrypt for "gui/main/main_window.h" and MainWindow. Outside those GUI tests the included set stays the same, and the message output is identical. There is no behaviour to test. The check I need is that a formatter dry run reports no differences and that the build still compiles.